Serving a large page to the web view is slow. A resource of several megabytes is copied again and again on its way to the helper: it goes into a frame's field, then into the frame's body, then into the encoded frame with its length in front. On the receiving side, the reader's buffer keeps growing by doubling as chunks arrive, so it is copied again. Each fresh copy of a page can cost tens of milliseconds in page faults. Sending should write a frame's bytes from where they already lie. Receiving should not reallocate its way up to a large frame. The bytes on the wire must stay exactly the same.

Today encodeFrame takes a Frame, which owns its fields as std::string. The caller therefore has to copy a resource's bytes into a string first. encodeFrame then builds a body string (type byte, field count, then each field's length and bytes) and copies that body again into an output string after its 4-byte length. For a multi-megabyte page that is at least three full copies before anything reaches the socket. On the reading side, FrameReader::append appends to buffer without reserving room for the frame, so a large frame that arrives in small reads grows the string step by step.

I want a frame type for sending that holds string_views. Callers can then point at the resource's data or the page in place. A Frame should convert to it implicitly, so existing send calls still compile. From such a view I produce the frame as a list of pieces. Every number (total length, type, field count, per-field lengths) goes into one caller-owned numbers string. Each field is a piece of its own and is never copied. The key edge case is that the views into numbers must be taken only after all the numbers are written, or a reallocation would leave them dangling. I write everything first, then slice. The body size is 1 + 4 plus 4 + size for each field, which matches what the old encoding produced. encodeFrame stays available for anyone who needs a single string and simply concatenates the pieces.

For the reader, after appending I peek at the pending length prefix. If it reads and is within maxFrameBytes, I reserve readPosition + 4 + length up front. A hostile length above maxFrameBytes must not trigger a huge reservation.

Elsewhere, HelperProcess::send and SharedHelper::send should take the view type and write the pieces, probably with a gathered write. That write has to resume exactly where an interrupted or partial write stopped, including inside a piece, between pieces, before empty fields, and across more pieces than one call accepts. A test should interrupt a blocked send with a non-restarting signal over a small send buffer, send a large page, empty fields and thousands of scripts, and check that every frame arrives whole and in order.